The file layer in the platform code reports failure three different ways. Some functions return a bare bool, some return a bool and fill an error string, and the atomic write functions throw. Callers have to remember which kind each function is and catch or check to match, and a throw from a write deep in the till's save path is easy to miss. Every fallible file operation should report failure the same way, as a result the caller checks, carrying the system's text. None of them should throw, and the till's log should keep the same wording it shows today.

Today the POSIX atomic-replace functions are mixed. CreateFileAtomically returns false when the file already exists, true when it created it, and throws an Error with "Cannot write file \"<path>\". <OS text>" for anything else. ReplaceFileAtomically returns void and throws the same message. CopyFileReplace returns bool and writes its message into an aError out-parameter. The header comment already admits the inconsistency ("They never throw except where noted"). The Windows file and the rest of the file-system functions share the same shape, so I'm moving them all to the FileStatus result the header now declares: either success or a failure that carries the text.

CreateFileAtomically is the tricky case. It used to return two things: whether it created the file, and whether anything went wrong, with the error travelling as an exception. Now the status has to carry the error, so "created" moves to a bool reference argument. An existing file still counts as success and leaves aCreated false, so callers that treated false as "someone else got there first" keep that meaning. Only a real error fails. I set aCreated to error == 0 before deciding, so it is never left stale on a failure path. That is a small departure from the header's "keep their value on failure unless noted", and it probably deserves a note there.

The "Cannot write file" text appears twice, for the create and the replace. The comment says the log has always shown it in exactly those words, so I'm putting it in one local helper, CannotWrite, to keep the two paths from drifting apart. CopyFileReplace keeps its own SystemErrorMessage wording for the open and copy failures, now returned instead of assigned. Since nothing in this file throws anymore, the platform/error.h include goes. Every caller that caught Error around these calls, or passed an aError string, has to move to checking the status. I still need to go through them, because a caller that ignores the returned status would silently drop a failure that used to be an exception.

Tests should pin down three things for CreateFileAtomically: a new path gives success with aCreated true, an existing path gives success with aCreated false and the old content untouched, and an unwritable folder gives a failure whose text starts with "Cannot write file \"" and names the path. ReplaceFileAtomically needs the same failure text. CopyFileReplace needs the "Cannot open" message when the source is missing.